The report destination and selection criteria dialogs write the user's choices straight into the report engine's properties: destination, file name, file type, copies and selection formula. That binds the dialogs to the engine and leaves the engine holding half-set state between runs. The dialogs should fill in a plain `ReportRequest` that describes the run, and the engine should take that request as a whole. The dialog tests should check what lands in the request. The user-facing behaviour must stay exactly as it is: which fields OK writes, and that cancel writes nothing.

Today these tests build a `ReportEngine`, point `gReport` at it, and seed it through `setDestination`, `setPrintFileName`, `setPrintFileType`, `setCopiesToPrinter` and `setSelectionFormula`. They then read the same values back through the matching getters after driving the dialogs. `RunReport` already receives a `ReportRequest`. It then copies every field back into engine setters, merges the criteria formula with the request's own formula, and calls setters for the data file and report file. So the real description of a run already exists, but the dialogs bypass it and talk to the engine.

I want `gReport` to point at a request rather than an engine. The dialogs then assign fields on it: `destination`, `fileName`, `fileType`, `copies` and `selectionFormula`. The engine's job shrinks to `run(request)`. The main window probably keeps a `rptRequest` next to its engine. The run tests in the other test file read `definition` and `dataFile` from it, and the engine tests build a request and call `engine.run`. I could keep the engine setters and have `RunReport` keep translating, but then the dialogs would still depend on engine state. The engine would also still carry leftovers from a cancelled or earlier run. The request, by contrast, is a value the dialogs own and the runner reads once.

In this test file the change is mostly mechanical. The include moves to `reports/ReportRequest.h`. Each `ReportEngine engine` becomes a `ReportRequest`, and getter calls become field reads. I'll keep the local name `engine` to avoid churn in every assertion, though it now reads a little oddly. `markUntouched` keeps its sentinels. For the destination that means `ReportDestination(7)`, a value no dialog writes, and comparisons go through `int(engine.destination)`. That preserves the numbering the assertions already rely on: screen is 0, printer is 1 and file is 2. The edge case is whether an enum holding 7 is well behaved. It is fine as long as `ReportDestination` is a scoped enum with an integer base, which I still need to confirm in the header.

What the tests must keep pinning down is unchanged. OK on Screen writes only the destination. File writes destination, name and type but not copies. Printer writes destination and copies but not the file fields. A typed name like " my list " passes through untrimmed. An emptied copies box gives 0 and "007" gives 7. Cancel, Escape and the frame close leave every sentinel in place and clear `gReport`. On the criteria dialog, Escape is ignored and the formula stays empty. Closing the frame writes the formula. A database failure while filling leaves it empty even after OK.

Other code needs a look. That includes the dialogs' own writes, the `gReport` declaration and its type, and the main window's field. It also includes the fixture's `exportReport`, which now takes the data file path as an argument. The combining of criteria with `selectionFormula` stays in the runner or engine. The new engine test covering criteria and formula together, including an excluded company with an Or formula, guards that the two are ANDed with proper parentheses.

The preview side moves to `ReportPreviewWindow` and printing to a system printer. When no printer exists, `SystemPrinter` returns null. None of that is exercised here, but the run tests touch it, so I'll make sure they still build against the new header.